When `zelk20ctl monitor --csv` targets a file that another zelk20ctl or the program's history window is already writing, the user gets only the generic "cannot write the CSV file" message. The message should say that another program is writing the file, so the user knows what to close instead of checking permissions or disk space.

In the command-line texts, `csv_not_written` is currently the only message for a CSV file that will not open. The monitor command prints it whenever `csv->good()` is false. CsvFile is now becoming a locked log file. Once it is, a second writer fails at open for a reason the user can act on: close the other zelk20ctl, or stop the recording in the history window. I am adding `csv_in_use` in German and English, with the path filled in through `{}` like its neighbour. That way monitor can choose it when `locked_by_another()` is true and keep `csv_not_written` for every other failure. A separate message is better than adding the system's error code to the old text, because a lock conflict has no clear OS error string. The GUI side gets its own `file_in_use` for the same case.

A test should hold a lock on a file, run monitor with `--csv` pointing at it, and check three things: the in-use text appears in the chosen language, the exit code is `exit_bad_input`, and an unwritable path still gives the old message.